The gurney cannot drive out of a narrow strip and round a sharp corner into open floor, even when room to turn lies just past that corner. A strip 1.5 m wide is wide enough for its body but too narrow for it to turn on the spot. When the way out of such a strip turns sharper than the gurney's steering allows, the way is refused outright. That is why drives such as into Exam 1's west part past its beds are rejected. Such a corner should be accepted where the vehicle, steering round it as it can, soon reaches room to turn. Narrow-to-narrow corners should still be refused.

Today GiveRoomToTurn deals with a sharp corner by looking for a move that gives the vehicle room to turn on the spot. A nearby point that lies on the floor, has a clear line back and passes turnFits would do, and failing that a point clear of the doorways. If neither exists, the corner is caught and the way fails. ShapeForVehicle tries the shortest way first and then the way kept to roomy floor, and raises an error when both fail. In a strip where the gurney fits but its turning clearance does not, no point along the strip has room to turn. So the corner out of the strip is always refused, even when the gurney could simply swing its front out into a wide part.

A real vehicle at such a corner drives round it: its front swings out along the way on, and its far end follows down the strip. What decides whether that works is whether the middle of its segment, trailing along the way, reaches room to turn within about its length. I want a third, last-resort attempt in ShapeForVehicle: the shortest way again, but shaped with GiveRoomToTurn allowed to accept such a corner. The first two attempts stay as they are and pass false. That way, ways that already work keep their present shape, and driving round is only used where otherwise the drive would be refused.

Inside GiveRoomToTurn, the new branch runs only when no roomy point was found, the point is not the goal, drivingRound is set, and turnFits holds at the corner itself. A helper checks the corner. It steps by kShiftStep from the segment's middle offset, which is negative because it lies behind the corner, through twice its magnitude. At each step it asks RoomToTurnAt at Along(way, i, on + middle), and accepts the corner if any of those points has room. The corner then stays where it is. I deliberately do not move the corner, since no move helped, and I leave goals alone because their backing-out rule already covers them. A turn back on itself should still need room for the whole turn, which is probably what the turnFits check secures. I still need to confirm that turnFits keeps handling that case and that the new branch does not bypass it.

The extra boolean changes GiveRoomToTurn's signature, so the header comment and every caller need updating. The existing tests pass false so their expectations are unchanged. The file's header comment also gains a clause saying that a sharp corner out of a strip is driven round only where room to turn follows it closely. The open-drive sweep list should shrink: the drive to (-11.25, -6.25) should now succeed, and the mark left at (-9.75, -7.75) gets a reworded reason about the bed's corner. The sweep suite is also being split so that each vehicle runs from a fresh game clock.

The test should build a room with a hall on the east and a 1.5 m strip running west. In one case the strip opens into a part 3 m wide running north; in the other it leads into a second strip just as narrow. Starting at (10, 3) with the goal at (0.75, 3.75), the floor's way must turn out of the strip. Each case runs with drivingRound both false and true. The way is kept only when driving round into the wide part, with the last corner at the goal. Every other combination is caught near the strip's end, with x below w + 0.5 and y below 1.5. This shows that the new branch opens only where room to turn follows closely, and that the default behaviour stays unchanged.

One edge remains: the scan reaches only twice the segment's half-length, so wide floor farther on does not count. That limit is intended, since the vehicle has to come to room to turn closely.